Output names for image sequences ignore printf-style frame numbers. Festivals ask for frames named like Name_00001.png, but --out "Show_%05d.png" writes the %05d as literal text and adds a number before the extension. The name should decide where the frame number goes and how it is padded, even for a single frame. Names with no such number keep today's behaviour.

Today Job::outputFor sends non-video output through frameFileName. That puts a padded number before the extension when the files are numbered, and leaves the name alone otherwise. So "Show_%05d.png" keeps %05d as text and gains ".0002" as well. Reading already handles patterns: sequenceFileName fills in "%d" or "%0Nd" and takes any other text, "%" included, as it stands. A name without a frame number comes back unchanged. I can reuse it for output. If the filled name differs from out, the pattern said where the number goes, so I return it, even for one frame. If not, I fall back to frameFileName. Its comment now says "file" rather than "source", and the header comment on outputFor needs updating.

The test should pin down these cases. "dome.png" gets dome.0002.png across 1-3 but stays plain for frame 1 alone. "Show_%05d.png" gives Show_00002.png, and Show_00001.png for a single frame. "f%d.exr" gives f120.exr. "100%.png" keeps its "%" and still gets .0002.